The audio view's progress bar depends on comctl32 being linked directly into the program, so Windows loads that library at startup and may look for it in the work folder. Load the common controls only from the system folder, and keep the progress bar working as it does today.

Right now the AudioView constructor calls ::InitCommonControlsEx with ICC_PROGRESS_CLASS before it creates the PROGRESS_CLASSW window. That static import makes comctl32 load with the executable, with the usual search order, so a copy in the work folder could be picked up. The sound desk code is already moving winmm's MCI calls behind SystemDll, which loads winmm.dll from the system folder and finds mciSendStringW and mciGetDeviceIDW by name. I want the same for comctl32.dll here: build a SystemDll for it and Find InitCommonControlsEx, typed with decltype so the signature can't drift.

The SystemDll is only a local in the constructor. I assume that registering the class keeps it available after the handle is released, but I still need to check that CreateWindowExW succeeds once the library is unloaded. If the function can't be found, I skip the call rather than fail. CreateWindowExW may then return null, so the code that uses bar_ should be checked for that case. The link settings probably still import comctl32 and need a look. A test should confirm the progress bar gets created and updates while audio plays.